Unchecking the "check" box on the project tab should switch off the build check for that project. The choice must be saved in the project file and come back when the project is reopened, so users don't have to untick it every session.

The window tests cover other save behaviour, such as the complete key set and the default scripts. Nothing pins down that `Form1->ProjectTab->cbCheck` reaches the project file or is read back from it. I am adding a test that loads an unbuilt copy of the demo and expects the box to start checked. It then clears the box and appends a newline to `SynEdit1` so the save has something to write. After triggering `MenuSave`, it reads the ini named in `EdFilePrj` and expects `Build/Check` to be "0".

The reload half is easy to get wrong. If I only reload and look at the box, a loader that never touches `cbCheck` would still pass, because the box is already unchecked. So I tick the box again before calling `loadUnbuilt` a second time. Then only the value from the file can leave it unchecked afterwards.